When a new element is inserted, its name and variable name come from a running count. After a deletion, that count can point at a number that is already in use, so two elements end up with the same name, such as "Element 1". New elements should always get a number that no existing element uses, either as its element name or as its variable name. Duplicate names confuse the user and break references between elements by name.

At present `InsertElement` builds "Element N" and "VarN" straight from the count. The test already shows the problem: after `deleteElement(0)` and a new insertion, two elements are both called "Element 1". My fix is to start at the count's number and step upward until the number is free. I want one number that fits both names together rather than a separate search for each, so an element never pairs "Element 3" with "Var4". A number counts as taken if any element's Name matches "Element N" or any VarName matches "VarN". The match has to use the same normal form the scheme already uses for names, probably ignoring case and spaces, so a hand-typed "element3" blocks 3.

The test should pin down three things. After a deletion, the next free number is used for both names. With Name "element3" and VarName "var4" in place, the next insertion skips 3 because of the element name and 4 because of the variable name, and lands on "Element 5" and "Var5". The earlier checks on placement, the initial value "0" and the selection must still hold. I'll rename the test to state the new rule.